The self-test against the reference set beside the program, with its certificate, can be run only from the GUI. kestra-cli has no way to run it, so it cannot be scripted or checked without opening the program. Add a kestra-cli self-test command that prints the summary and the cases as text. With an output path, it should also write the certificate PDF. By default it should use the same database the program's start-up prepares, and it should return an exit code that tells pass, fail and could-not-run apart.

Today the CLI header declares RunReport, RunChart, LocaleDecimalSeparator and ProgramFolder. The report command's source has a private startupDatabase that runs the start-up configuration, collects its messages, throws ReportPipelineError when it fails and hands back the database path and logo path. The self-test needs exactly that when no database is given. So I'll move it into the shared CLI support file as UserReportDatabase, declare it in the header, and have RunReport call it. I'd rather not copy it. Its startup_config include moves to the support file with it, which already has user_folders.

I'll add SelfTestOptions (language default Italian, output path, database path) and two entry points. Both return 0 when every case passed, 1 when any failed, and 2 with one line on err when the run can't happen. RunSelfTestText prints the summary and the cases. RunSelfTestCertificate does the same checks, writes the PDF and prints the summary. The certificate needs the renderer, so it lives in kestra-cli-render, which dispatches on whether output is empty. The parser needs a SelfTest command and line.selfTest. Tests should pin down the exit codes for a pass, a failing case and a missing database, and check that the default database comes from the start-up path.